When a key runs one of mpv's own bindings in the embedded video area, such as mute, speed, seek or subtitle keys, the message it shows on the video is mpv's English text. It is drawn in mpv's "sans-serif" font, which on a Chinese setup may have no Chinese characters at all. Users need those reports in Chinese, drawn in a font that has them. There is also no way from the control bar to see or pick audio and subtitle tracks, including a subtitle file with a Chinese name lying beside the video, or to change the playback speed.

Today the player only blocks the mpv default keys that would break the embedding: quit keys, screenshots, playlist navigation and the stats page are bound to ignore. Every other default key still runs mpv's own binding, and those bindings report on the video in English. mpv draws those reports with its OSD font, "sans-serif", which maps to a Latin font that lacks every Chinese character. If I only translated the text, the report would be full of missing glyphs or would fall back font by font. So the fix has two parts. Each reporting key needs a binding of the program's own that does what mpv's did and shows a Chinese text. The OSD also has to name a Chinese font.

I want the test to prove what ran, not how it looked. Comparing screenshots of the OSD would be fragile. mpv's input log at trace level writes "key 'x' -> 'command' in 'section'" for every key it handles, so the test can check three things. The section is the program's own, "tavrin". The command contains a show-text whose quoted text has a Han character. One line is logged per press. mpv parses a whole section when it is defined and logs an error for any line it cannot read, so finding no [f] or [e] input line in the log confirms every binding parsed. The same log records fontselect lines. After I drop mpv-osd-symbols, which draws the bar's symbols, no selected family should be "sans-serif". No "Glyph … not found" line should appear either, which would show that a character was looked for in another font.

The keys need to cover one of each kind of report: plain letters, shifted symbols, ctrl and alt combinations, Backspace, PageUp and shift+ctrl+Left. I also check that m and ] really mute and change the speed to 1.1, so the new bindings keep mpv's behaviour. Pressing keys too fast can stall mpv's core for seconds, so I wait 30 ms between presses, about the rate of a held key. The list ends with m, and since the earlier m muted, waiting for unmute tells me the last key has run. I read the log only after resetting the player, because it is complete only once the core is gone. The expected count is the two early presses plus the length of the list.

The second need is a tracks and speed menu on the control bar. The player has to observe speed and track-list. Each track needs its id, title, whether it is external, and whether it is selected. For a subtitle file found beside the video, the title should be the file's name. Menus are filled when they open, so the test pops the menu up and reads its actions before hiding it. The labels it must match are "关闭", "<id> 影片.srt（外挂）" and "1.5×".

For edge cases, the test uses a folder and file names in Chinese, as such files often have, so path encoding for mpv gets exercised. The SRT holds one Chinese cue. The test expects exactly one subtitle track, external and selected by default, plus one selected audio track. Choosing "关闭" must deselect the subtitle, choosing its entry must select it again, and choosing "1.5×" must set the speed.

The test file also needs QMenu and QRegularExpression included, and the two new slots declared. The control bar tests cover folding the tracks button into the "more" menu as a submenu. The removed guard bindings probably move into the new input module along with the Chinese bindings, which still needs a look.